The search-words test in ListReadingTest writes its customer rows twice: once in the loop over memos, and again in full for the extra SQLite-only blob row. The two copies of the row's fields can drift apart without anyone noticing. I want every customer line described in one place, with only the memo and address varying, and the test's behaviour unchanged.

Right now the transaction loops over memos and calls InsertRow on cqsalebill with FInterID set by ++id, the fixed fields, the memo, and an address of 上海 on odd ids or null otherwise. For SQLite it then repeats that whole field list by hand to add a row whose fmemo is a byte array, and leaves fcsaddress out. I'll put the row in a local lambda that captures db and id by reference and takes only memo and address. The increment stays at the call site, as its own statement before the call. That way the odd/even address choice clearly uses the new id, and no order of evaluation is hidden inside the argument list. A helper function elsewhere would be heavier than needed, since the lambda only serves this one block.

One detail changes a little. The blob row will now pass an explicit null QVariant for fcsaddress instead of leaving the column out. That is probably the same stored value, but I need to check how InsertRow handles a null QVariant against a missing column. The test should still pin down that each search word finds exactly the rows its plain LIKE finds, including that on SQLite the blob row is never matched.